In the receivables and payables register, the due-date views are slow on large registers. These are the overdue view, the open accounts at start-up, and the other due-date filters. The list is kept in issue-date order and sorted either way. A due-date condition pushes the engine to walk the whole issue-date index or to pick a poor plan, and it gets worse as the history grows over years. The due-date views should open quickly at any register size, in both sort directions, and show the same rows as before.

Today the window holds the state filter as a plain string, m_condicao. aoMostrar and reconstruirFiltro build it by joining text pieces, such as the open-account SQL plus "AND DT_VENCIMENTO < CURRENT_DATE", and listar takes that string. Once it is text, nothing is left to say that part of it is a due-date comparison. So the list cannot pick a different way of reading it. It always runs the condition as written, and on a large register ordered by issue date that means walking the whole issue-date index.

I want the filter to carry its due comparisons as data. I'll replace m_condicao with an m_filtro object, and condicaoEstado() will return m_filtro.sql(). A helper will build the open-accounts filter with optional due comparisons such as "<" against CURRENT_DATE. listar will take that filter object. A separate abrir step will then ask m_leitura, which is built from the LadoConta, whether to read the list through the due-date index or as written. For the overdue case, the index can find where the issue-date walk starts.

I also need to remember the last list so that atualizar can reread it after an edit and keep the row shown. It has to keep both condition forms, the one with the due index and the one without. It also keeps the due comparisons, which are empty when the list is read as written, and the parameters. The "vencendo hoje" case stays a raw condition for now. The new descending index on due date and issue date has to exist for newest-first registers. Tests and the bench's "anos"/"desc" modes should check that each state box returns the same rows with either reading, in both orders.